The lexer scan is slow on plain text. It calls CKLVSyntaxEditLexAttrArray::MayStartWith at almost every byte, and that function is an out-of-line call doing its own state handling each time. Once the first-byte tables are built, the check should cost as little as possible. Its answers must not change, including while the tables are being built concurrently.

Today MayStartWith sits in the .cpp. Every call loads m_nFirstState and then branches. If the state is unknown, it tries a compare-exchange to klvFirstBuilding, builds the tables and marks them ready. If another thread is already building, it returns true. Only after that does it test m_firstCase or m_firstNoCase. Nearly every call lands in the ready state, yet each one still pays for a function call. I'll move the ready path inline into the header: one acquire load, then the bitset test. The rare path goes out of line into a private helper, MayStartWithFirstTime.

The helper has to keep the existing semantics. It attempts the compare-exchange from klvFirstUnknown. If that fails, it returns true unless the state it observed was ready, and in that case it answers through the tables. If it wins, it builds, stores ready and re-enters the inline check. Changed() resets the state to unknown, so a rebuild follows an edit as before. A test should pin down three cases: the answers per byte and per case rule after the first build, true while another thread is building, and fresh answers after Changed().